When a run asks for a binary128 check on a model that can only check in 80 bits, the user is warned only when the CSV file is written fresh. Runs that resume, or that never write that head, probably get no warning. The warning should come exactly once for every such run.

Today CreateCsvFile tests `s.check.on && s.check.precision == 128 && !kChecksWide<Model>` and calls NoteNarrowCheck there. CheckHeadNote tests a near copy of that condition to add the "not binary128 as asked" text to the CSV head. So the warning depends on a fresh CSV head being written. A resumed run that keeps its existing CSV probably skips it, and so may the shoot programs. The condition also lives in two places that can drift apart.

I will put the test in one function template, NarrowCheck<Model>, beside CheckHeadNote and used by both. I will call NoteNarrowCheck from TakeSettings instead. RunOnePass, ResumeOnePass and the shoot runs all call TakeSettings once at the start. Because NoteNarrowCheck needs the program name, TakeSettings must take it, and each caller needs updating; the shoot runs pass their own names.

NarrowCheck also tests `choice.on`. CheckHeadNote never tested that, but it is only reached when the check is on, so its head text stays the same.

A test should show that a narrow model with a 128-bit check gives the note once on a fresh run and once on a resumed run. Wide models and runs with the check off should give no note.